When writing a recording fails partway, for example because the disk fills up, a stick is pulled or a file-size limit is hit, the session only notes that something went wrong. The recording does not end cleanly, the file is not reliably finished or listed, and nobody is told why. A header or trailer that cannot be written at the end goes unreported too. The command-line record also tends to overshoot the requested length. Wanted: the first failed write ends the recording, leaves a playable file in the list and gives the reason. A failed finish is reported the same way. A timed recording contains exactly the requested number of frames and then stops by itself.

Today the session exposes a plain boolean saying a block of the current or last recording could not be written. There is no reason text, and nothing says the recording stops. As far as I can tell, block delivery probably keeps calling WriteBlock on a file that already refused data. The record command counts samples through Progress and quits its loop once the count reaches the wanted total. Progress is only reported on the recorder's timer, so the file can hold more than asked, and Samples() is what gets printed as the length.

I plan to do three things. I replace the flag with a reason string (WriteError). I add a WriteFailed signal that fires after Finished, so views list the file first and then explain the problem. I add SetFrameLimit and FramesWritten. On the first failed block I stop writing at once, but I schedule the actual stop through the event loop instead of stopping inside the recorder's block callback. Tearing down the recorder from inside its own callback looks risky, and the Stopping state already suggests that stop is not trivially reentrant. Stop then finishes the file so whatever was written plays. If the finish itself fails, Stop reports that reason through the same signal. The frame limit works the same way: I trim the last block to exactly the remaining frames, write it, and request a deferred stop. The limit counts from the next block, so the record command can set it right after Start.

Edge cases follow from this. A third delivery after a failure must not reach the file. A frame limit that lands mid-block must write only the remainder, and blocks after that must write nothing. Reaching the limit cleanly must leave WriteError empty. The record command switches to quitting on Finished and prints FramesWritten. Its failure message now includes the reason.

The tests need to pin these down. A fake file that fails after one write should produce exactly two WriteBlock calls. Once events are processed, recording should have stopped, the file should be closed, and the events should be Started, then Finished with 2 ms, then WriteFailed with "No space left on device". A finish that fails should end with WriteFailed carrying "the header could not be written" and a non-empty WriteError. With a mono rig and a 30000-frame limit over three 22050-frame blocks, the file should get two writes, the second 7950 frames long, and 30000 frames written in total. The rig has to record the new signal. The file also needs QCoreApplication for processEvents, and I still need to check that the fakes support writesBeforeFailure, finishFails and encoderChannels.